When the game's window is made smaller than the picture, the picture gets cut off. This happens whether the program asks SDL for a smaller size or something outside resizes it, for example with xdotool. With no window manager running, nothing stops the window from shrinking below the picture. The window should never end up smaller than the picture in either dimension. A dimension that is already large enough should stay as it was asked. Then the whole picture stays visible and the pointer-to-picture mapping keeps working.

Right now fit_picture only recreates the streaming texture at the picture's size and records texture_width and texture_height. Nothing ties the window to that size. SDL lets a program shrink the window freely. With no window manager, an outside resize through the X server goes through exactly as asked. The two routes need different fixes.

For a program's own request, the natural step is to call SDL_SetWindowMinimumSize in fit_picture once the texture exists. SDL then clamps SDL_SetWindowSize itself. That does not help against an outside resize, because only a window manager would enforce the size hints. So the device has to correct the size itself. I plan to handle SDL_WINDOWEVENT_SIZE_CHANGED in poll_input. On that event I read the current size and the minimum size, and if either dimension is below its minimum I resize to the per-axis maximum. Doing it per axis means a window that is only too short keeps its asked width. The window is checked before the event goes on to feed_event. Later handling should probably see the corrected size, though I still need to check how resizes are consumed downstream. Because the corrected size meets the minimum, the next SIZE_CHANGED event leaves it alone, so there is no loop.

The test should cover both routes with one parameterized case. It starts in a wide window (700x540) and shrinks to 200x150, expecting 320x240 both from SDL and from the X server. To read the X server's view I'll add an x_window_size helper that parses xdotool getwindowgeometry. The test then shrinks to 500x100, where only the height is too low, and expects 500x240. Checking both SDL and X guards against SDL's cached size disagreeing with the real window.